The write job still runs on a separate WriteSystem wrapper that the window builds from the machine. The machine's own disks and clock are the real boundary. The job, and the window's handle on a started write, should work directly against the machine. That leaves one seam to fake in tests, not two.

Today RealWorkers::start_write builds a WriteSystem via machine_write_system(machine_) and hands it to run_job_thread. Inside the job, WriteSystem supplies open_image, clock and eject_drive. The window keeps a WriteHandles struct, declared in the workers header, holding the progress record and the stop flag. I want the job to take the shared Machine itself. JobSteps can then expose the machine, clock and drive, and eject goes through eject_drive on the machine's disks. So start_write just captures machine_ in the thread lambda. I'm replacing WriteHandles with WriteJob, which still holds progress and stop. start_write returns it and stop_write takes it, and stop_write still only sets the stop flag when one is present. Returning nullopt when the chosen drive has left current_drives stays as it is.

Everything that names these types has to move together. That covers the UiWorkers interface, FakeUiWorkers in the tests, and the write-job tests. Those tests should switch to a fake machine built from the fake disks. Tests should pin down that the job's lines and eject still work through the machine. They should also check that the probe timings come from the machine's clock.